When the archive server freezes, a writer that is being abandoned cannot get out: its thread stays blocked on the Postgres connection, and a cancel request gets no answer from a frozen server. The archive needs a way to break a stuck call from another thread, so shutdown and reconnection do not hang.

Right now PgArchive only gives up on its own. awaitResult waits up to a time limit, then calls PQfinish and sets db to null, with a comment noting that PQcancel would itself wait on the unanswering server. Nothing outside the object can stop a call that is blocked. The writer now keeps its current Archive under a mutex so that abandon() can reach it, so the Archive interface needs an interrupt() that PgArchive overrides. The override shuts the socket down with SHUT_RDWR. Any pending read or write then fails at once, and libpq reports an error the usual way.

interrupt() runs on a different thread from the one that owns db, and awaitResult and the destructor can free db with PQfinish. So I add a closing mutex. I take it in the destructor and around the PQfinish in awaitResult. interrupt() takes it too, checks db for null and PQsocket for a negative value, and then shuts the socket. I do not close the socket in interrupt(), because the descriptor still belongs to libpq and closing it could free the number for reuse. A test should interrupt a blocked query against a stalled server and expect a prompt failure, not a hang. It should also interrupt after the connection has already been finished.